Memory use grows with the number of close names that match no open name. A file full of stray closes can push memory up without bound. Memory should stay bounded however many of these findings a file has, and they should still be reported in file order.

Today every close that matches nothing is pushed onto a BlockStack in the matching, and next_stray_close reads each one back with block_stack_item at walk.next_close. Those records are certain findings from the moment they arrive, and they arrive in file order. So they need not stay in memory. They can be appended to a spill file once a block fills and read back sequentially during the finding walk. I am replacing the stack with a record spool that keeps the latest block in memory and the earlier ones on disk. I am not trying to shrink the records or cap their number, because that would drop findings.

Reading back now needs a cursor, so the walk carries its own reader. next_stray_close therefore takes a mutable FindingWalk instead of a const one. A read from the spill file can fail. In that case the lookup returns nullptr, and I end the run with exit code 2 and the temporary-file message rather than reporting wrong findings. match_name has to push onto the spool, and the test helper that lists unmatched columns must read through a reader. Tests should pin down that findings stay in order and complete past one block of records, and across a spill that stops partway.